The Supports and Wiping Tower actions in the main window should be enabled whenever the scene holds models, just as Select All and Undo are. The state test doesn't check this. Without a check, these tools could quietly stay greyed out while there is something to work on.

The test ActionsFollowTheSceneAndTheMachine already loads two models into the graph. After that it expects ActSelectAll and ActUndo to be enabled. Then it clears the picked model and expects ActDuplicate to become disabled. It says nothing about ActSupports or ActPrimeTower, even though both act on the models in the scene. So a regression in how those two are enabled would go unnoticed. Whether the window's update logic already ties them to the model count still needs a look. The test will show that either way.

I'm putting the new expectations right where the model count is 2, next to the other scene-driven checks. At that point the scene clearly has content, and nothing has been cleared yet. I'm not tying these two to the picked model, because they follow the scene, not the selection. I'm leaving the rest of the test's sequence unchanged.